The test RTSP server always serves one fixed stream, so recording tests cannot check what the player saves from a live RTSP source with audio first and H.264 with B-frames. Tests need to choose what the server streams for each case.

Today RtspServer::start only takes a timeout. It runs /usr/bin/python3 with the rtsp_server.py script beside this source file, with no further arguments, then waits for the "ready " line to read the port. Whatever that script serves by default is all a test can get. The new recording test wants a live stream with AAC audio as pay0 and H.264 with B-frames as pay1, so it has to pass its own GStreamer launch description.

I'll give start a second parameter, a launch string, and append it to the script's arguments only when it is non-empty. Existing callers that pass nothing keep the old command line. Putting the pipeline in the test, rather than adding a fixed option to the script, lets each test describe its own stream. The script probably still needs to read an optional launch argument and use it in place of its default, which needs a look. The header's declaration also needs the new parameter, probably with an empty default so old calls still compile. A test should start the server with a custom launch and check that the recording has both streams.